VRRP can now be configured through the vrrp command, but the saved or written configuration never includes those settings, and "show vrrp" prints nothing at all. After a restart, or when reading the configuration back, the VRRP setup is lost or invisible. The written configuration and the show output need to carry the VRRP settings, just as they already do for interfaces, gateway and parameters.

Today write_all goes straight from interfaces to the network blocks, with only a placeholder comment where VRRP belongs. In conf_show, the "vrrp" item matches and then does nothing. Before, that was fine because VRRP could not be set. Now the command side stores vrid, priority, network, tracking, mscript and bscript in the vrrp state, so these values have to round-trip through the configuration. I'll write one block function over w.t.vrrp, following the gateway and parameters writers. It opens a "vrrp" block and emits only the non-default fields. Numbers go through line, and the two scripts go through quoted so that spaces survive. The same function serves both writing the whole configuration and "show vrrp" via with_writer with ConfFormat::show. That avoids a second formatter that could drift from the first.

The edge case is the unconfigured node. When vrid, priority and network are all zero, I emit no block at all, so existing configurations come out unchanged. Tracking and the scripts alone do not trigger the block. Placing the block after interfaces and before the networks keeps the spot the placeholder reserved. Parsing has to accept exactly what is written: "tracking enable" and the quoted script words. A test should write a configured state, read it back, and compare. It should also check that a default state produces no vrrp block and that "show vrrp" prints it.